In the test that checks the source voice refuses unplayable formats, three of the rejected formats are declared as named constants above the loop, while the rest are written inline. The test should read as one list of refused cases, each case written in place, with a short note saying why each is refused.

Today RefusesWhatItCannotPlayAndTakesDefaultAndExplicitOutputMatrices declares oddAlign, float16 and unknownTag as WaveFormat constants. It then loops over those three together with Pcm16 calls for 0 and 9 channels, rates of 500 and 192001, and a 24-bit sample size. Every case is expected to make CreateSourceVoice return nullptr. The names only label the cases, and a reader has to look in two places. I want to write the three formats inline in the braced list. The first one needs an explicit WaveFormat type so the initializer list can deduce its element type; the later ones can be bare braces. A one-line comment above the loop takes over the work of the names and covers all the refused cases.

The values stay exactly the same: block align 3 for 16-bit stereo PCM, 16-bit float, and tag 2. The loop body and the assertion that Pcm16(8, 192000) is accepted do not change either. So the test pins down the same behaviour as before; only how it reads changes.